In CurveFile::write, the rule for which kinds of path may receive a curve (a regular file or a character device such as /dev/null, but not a pipe, folder or socket) is written out twice: once before opening and again after. This is a small refactor. The two checks should stay in step, and the comments should say why the check happens before opening, not just restate the rule.

Right now `write` rejects bad targets twice. First it runs `::stat` on the name; if the path exists and is neither S_ISREG nor S_ISCHR, it throws `Failure(fileErrorMessage(EACCES, true))`. Then it opens and locks the file, runs `::fstat` on the descriptor, and applies the same S_ISREG-or-S_ISCHR test, closing the descriptor before throwing. The two conditions are copied inline. If someone later changes which kinds are allowed, one copy could easily be updated and the other missed. I'll move the predicate into a small helper in the anonymous namespace, put a comment on it that lists what it accepts and rejects, and have both checks call it.

The pre-open check isn't redundant with the post-open one. As I understand it, opening a pipe that nothing reads from would fail rather than letting us reach the fstat, so the stat-first check is what gives the EACCES message. I'll replace the old comment with one that explains that reason. Behaviour shouldn't change at all. The existing tests should still pass: a FIFO, a directory and a socket are refused with the EACCES message, while a regular file and /dev/null are written.